The decrease-color (color reduction) effect has a settings form, but choosing to edit that effect does not open it, because the effect is not hooked into the mechanism that maps effect types to their dialogs. Editing it should open the form, and the values the user confirms should be stored in the effect, the same way other effects with dialogs behave.

TDecreaseColorForm already exists: it takes a TDecreaseColorEffect by reference, and its accept() writes the edited values back, for example FQuality from QualityEdit, before calling QDialog::accept(). Nothing links EFFECT_DECREASE_COLOR to this form, so the effect cannot be edited through the usual dialog path. The other effects seem to register their dialogs through TEffectDialogRegistrar, which comes from PreviewBaseForm.h, so I will follow that pattern. I will not add a special case in a central switch, which would put the dialog in two places.

The registrar is a file-local const in an anonymous namespace. Its lambda gets a TEffect, a TPreviewContext that this form does not need, and a parent widget. The lambda dynamic_casts the effect to TDecreaseColorEffect and returns without doing anything if the type is wrong, so a bad registration cannot crash. On a match it runs the form modally. I still need to check that static initialization keeps this registration when the file is linked, for example into a static library.

The dialog test table is growing rows for several effects, and I plan to add a decrease-color row to it. That row should look up the form, set its fields, press OK, and then check that the effect's fields, FQuality among them, hold the values that were entered.